Saving a species' TM/HM compatibility bits writes straight into the ROM file, on its own path. It does not go through the shared ROM writing that the other editors now use. A save should change the ROM file as one piece, or leave it untouched when it fails. It should refuse when the file has shrunk since loading, and it should never create a ROM that has vanished.

Today CMachineBits::Save checks Refusal, then opens the path as a platform::CFile with kReadWriteExisting and hands it to a second overload. That overload checks Refusal again, packs the record, and checks the table against the file with TableInFile. It then writes the record with WriteAt at RecordOffset(species). Errors come either from TableInFile's text or from the file's ErrorText. This is plain file I/O. The image, font and trainer savers are moving to CRomChange, and the comment on the image saver says a failure there leaves the file as it was. I want the machine saver to use the same change object, so all of these saves follow one rule.

I will fold the two overloads into one. It packs the record first, opens a CRomChange on the path, and reports change.error() if the open fails, keeping the rule that a vanished ROM is not remade. It then asks span_.FitsIn(change.size()), because the file may have changed size since load. On a miss it calls Abandon and reports kTableOutsideRomText. Otherwise it calls Write at the record offset and then Commit. states_ updates only after both succeed. The CFile overload goes away, so its callers and tests still need a look. Tests should pin down four things. A ROM truncated below the table is refused, with the file left unchanged. A missing ROM is not created. A good save writes exactly the packed record. A refused species still gets its refusal reason.